When the program is started with files and its window stays closed, it should finish the work and exit, unless it put the converted text on the clipboard and still holds it, or a later start opened its window. Exiting early would probably lose clipboard text, and lingering without cause leaves stray processes.

A windowless start with files has two cases. When the output goes to files, nothing is left to keep the program alive. When the text goes to the clipboard, the program probably has to keep running. On desktops where the owning process serves the clipboard, that text disappears once the process exits. Ownership can also pass to another program when it copies something, and then nothing holds us back. A later start can also open the window in this same instance, and the user then expects it to stay.

I plan to put this rule in a small pure function, StartWithFilesEnds(destination, owns, shown). Testing it through a real QClipboard and event loop would be flaky. The test should cover four cases: output to files ends; clipboard held stays; clipboard taken by another program ends; window opened by a later start stays even without ownership. I still need to look at where this is evaluated. That is probably after the start's work finishes, again when clipboard ownership changes, and when a window opens.